Small screen text is hard for some users to read. The main menu should offer a "Testo grande" option that makes every text grow with the screen. The choice must be remembered between runs, kept in the same settings file as the language and handled the same way. Also, the number-words language is passed around as a bare string, "1" to "6", which is easy to get wrong.

Today, LanguageFiles only persists the chosen language. readSettingsLanguage reads the user's own LangSetting.ini first while it holds a non-empty value, then falls back to the program folder's file. writeSettingsLanguage writes to whichever file storesInUserSettings selects, creating the user's folder first. I generalise both into readSetting and writeSetting, taking a section and key, and keep the language functions as thin wrappers. Then readLargeText and writeLargeText store [Display] LargeText as "1" or "0", so a large-text setting gets the same fallback and folder creation as the language. An absent or empty value, or anything other than "1", reads as off. That matches the other places that store ini values, rather than a separate mechanism such as QSettings.

While I'm here, numberWordsLanguage returns std::optional<WordsLanguage> instead of a "1".."6" string. That pulls in NumberWords.h, and ProgramState, WrittenSettings and wordsToDigits change with it. ProgramState.wordsLanguage() falls back to Italian. The existing tests should compare enum values and nullopt. New tests should pin the large-text round trip and default-off.